Store operations that can fail but return no value report failure through an optional error, where "empty" means success. That reads backwards next to the value-returning results. Callers such as the generated-members test helper should check every store outcome the same way, where truthy means it worked.

Right now generatedMembers holds a StoreFailure, which is an optional error. It is empty when generating the file and scanning it both worked. The code checks `!failure` before scanning and `failure` before calling qFatal, and the scan callback returns std::nullopt to keep going. Value-returning calls already use StoreResult, so the same helper mixes two opposite conventions. That makes mistakes in the conditions easy. Since generateMemberFile and MemberStore::scan now yield StoreResult<void>, the helper has to follow: hold a StoreResult<void> named made, default-constructed (success) when the file already exists, continue only if made, return {} from the row callback, and report made.error().toString() when it fails.

The control flow stays the same. Scanning still happens only after generation succeeds, and an existing file still skips generation. I could keep StoreFailure as an alias and leave the callers alone. But the benchmarks, test stores and PostgresEngine::openOrCreate switch at the same time, so one convention everywhere is the simpler choice. Tests should show that an existing file is read back without being regenerated, and that a failure still ends in qFatal with the error text.